The fuzz support code keeps its own little-endian byte readers, and the FNT and BMP fuzz bodies hardcode header offsets and sizes such as 118, 54 and 14. These can drift from what the loaders actually parse. The fuzz targets should read files using the same byte helpers and layout definitions the library uses, so they stay in step.

The support file defines ReadU16 and ReadU32. Each assembles a little-endian value byte by byte and treats any byte at or past Size as 0. Only the font and bitmap bodies call them, and each of those also carries its own magic numbers for field positions, entry sizes and version codes. The library already has internal byte readers (Read16At and Read32At) and layout headers for FNT and BMP. So I switch the bodies over to those and delete ReadU16/ReadU32 from both the source and the header, with the top-of-file comments updated to match. I don't keep wrappers, because a second reader is exactly what lets the two sides diverge.

The one behaviour I have to preserve is that bytes past the end read as zero. The checks depend on that when a file is truncated, so I still need to confirm that Read16At and Read32At behave the same way. In the bitmap body I deliberately leave the known info-header sizes written out, so that they check the loader's contract independently rather than copying it. A regression build of both targets should show that the header parsing and the checks are unchanged.